The size proposal for a single foundation is always searched with fixed built-in limits. The user cannot change the aspect limit or the target ratio, cannot search again with other values, and nothing is remembered between runs. The job-wide sizing window needs the same ability. The single-foundation dialog should show these options above its result and offer a 再提案 that searches again with the edited values. The values should be kept for the next session so that engineers who design to a stricter ratio or a squarer plan do not have to work around the proposal by hand.

Today askSizeProposal builds the sizing group, calls proposeSize(masters, group) under a wait cursor and shows a SizeProposalDialog built from the proposal and the pile-cap flag. It returns the proposed size only if the dialog is accepted and a size was found. The search therefore always runs with default limits. The dialog has nothing the user could change, and there is no way back into the search.

I'm putting the shared options widget, SizingOptions, at the top of the dialog, seeded with the limits the search used. Its searchAgain signal closes the dialog with a distinct result code, kSearchAgain (2). That is clear of Accepted and Rejected. The dialog exposes limits() so the caller can read the edited values. I prefer this to having the dialog call proposeSize itself and rebuild its table in place. The dialog stays a plain view of one proposal, and the search, the wait cursor and the settings file all stay in askSizeProposal, which already owns masters, group and ctx. The job window can refresh in place because it owns its own search. Here a loop in the caller is simpler.

The loop starts from readSizingLimits(ctx.folders). Each time it searches with proposeSize(masters, group, limits) and builds a fresh dialog. On kSearchAgain it takes dialog.limits(), saves them with saveSizingLimits and searches again. Any other answer ends the loop as before: it returns nothing unless the answer is Accepted and a size was found. I ignore a failed save on purpose, because the header says the options are a convenience. The dialog constructor gets limits as a new argument placed before the parent, with a default of {}. Any existing call that passes only proposal and pileCap still compiles, but a call that passes a parent as the third argument has to be updated. I still need to check the other callers for that. I'm widening the dialog from 420 to 460 to make room for the options row.

Edge cases: the user may press 再提案 many times. Each pass is a new dialog, so nothing stacks up. Closing or pressing 閉じる after a re-search still returns nothing, and the settings saved by that re-search stay saved. A test should check that the kSearchAgain code is neither Accepted nor Rejected. It should check that limits() returns what the options widget holds, and that a dialog built with given limits shows those values. If I can drive the dialog headlessly, it should also check that a re-search passes the edited limits to proposeSize and persists them.